The early-return guards in the Windows helpers, such as the directory lookup and the user decimal-separator lookup, each take two lines. This is inconsistent with the compact single-line style wanted for trivial guards, and it makes these short helpers longer to read. Put each guard and its action on one line, with no change in behaviour.

In `windowsDirectoryFrom`, the code returns an empty string if the query fails or the result still does not fit the buffer. It then appends a trailing backslash when one is missing. In `userDecimalSeparator`, it returns an empty string if either `GetLocaleInfoA` call reports zero or less. Each of these guards puts the `if` and its one statement on separate lines without braces. That is the only thing I want to change: I will join each condition and its statement onto a single line. I will not add braces, because that would make the functions longer rather than tighter.

This is purely a formatting change. The conditions stay exactly as they are, including `n >= buffer.size()` and `k - 1` for dropping the terminator, so no tests need to change. The existing tests should still pass unchanged. The style should probably be applied the same way in other files too, and any formatter configuration should be checked so it does not split these lines back apart.